The program's window is only ever in Bulgarian. That covers its captions, the words in its lists, and the verdicts and notes its checks write. Users who do not read Bulgarian cannot work with it. We want a way, in the command panel, to switch the whole window to another language at once and have that choice remembered at the next start. The switch must not lose any inputs, numbers or typed text, and no control should move. Until a user chooses, the window stays Bulgarian; it does not follow the system locale.

Today MainWindow builds every text in Bulgarian. The panel captions in kLayout are literal strings, and the pages' list items and the verdicts their checks write are fixed as well. MainWindowOptions already lets callers inject the decimal separator, the dialogs and the presenter, so I'll add an optional language there in the same spirit. When it is empty, the window reads the language saved by its own switch, defaulting to Bulgarian, and deliberately not the system locale, so existing users see no change. Tests and the floor-sheets tool will pin Bulgarian explicitly, because floor files name list items the way the batch tool reads them. The window keeps m_language, exposes language(), and gets setLanguage() for an immediate re-labelling. Re-labelling is not the same as rebuilding: inputs, typed texts and every control's place must stay. Only onLanguagePick, the slot behind the new panel list, also saves the choice. That keeps programmatic switches, as in tests, from touching settings.

The panel needs room for the list, so "Доклад" moves up into the free band and the list sits under it, before "За програмата". It also joins the end of the Tab order. Captions become QT_TRANSLATE_NOOP entries so they can be looked up again on each switch. The pages, row pages, the note texts and the batch options all need a language parameter that defaults to Bulgarian. A test should switch the language and check the captions, the list words and the written verdicts. It should also check that the entered values and the geometry are unchanged and that no setting is written.